The tray icon's colour comes from guessing at the desktop name and the app palette, so it can turn up dark on a dark panel or light on a light one. The icon should follow the desktop's actual light or dark preference. It should also update when that preference changes.

DesktopSettings already listens to the portal's appearance group. It keeps only prefersDark_, set when color-scheme is 1, so "light" (2) and "no preference" (0) both collapse to false. The tray code needs those cases kept apart. With an explicit light or dark answer it should trust the portal. With no preference, or no portal at all, it should fall back to its palette check. So I'll add prefersLight_ for value 2 and expose darkScheme() as a std::optional<bool>: true or false when the portal states a scheme, and nullopt otherwise. I'm choosing this over folding the scheme into Appearance because the tray needs exactly this three-state answer.

apply() currently emits changed() only when appearance() differs. A light/dark flip may not change Appearance, so I'll also compare darkScheme() before and after. Tests should check that values 0, 1 and 2 map to nullopt, true and false. They should also check that moving from 0 to 2 emits changed().